The korvo-pde command tests (stocks, show, set, type42) each define their own copy of the program path. Every call spells out the binary path plus arguments by hand, and where a test needs Python's plistlib it writes out a long inline `python3 -c` shell command. This repetition makes the tests noisy and easy to get subtly wrong. It also splits closely related checks into separate cases, so one printer fixture gets exercised twice for what is really one behaviour. The tests should read as what they check: run the tool with these arguments and compare the output.

Today the stocks test file starts by defining `Program()`, which joins `KORVO_BIN_DIR` with "/korvo-pde". Every test then concatenates that path with its arguments and passes the result to `korvo_test::RunCommand`. The show, set and type42 test files each carry an identical `Program()`. The set fixture also wraps it in its own `Run` member. The stocks session test builds its plist through a hand-quoted `python3 -c 'import plistlib,sys; ...'` string with `mergeStderr` set to true. The show test builds two more of these by hand.

The cause is plain duplication. No shared helper exists for "run korvo-pde with these arguments" or for "run a plistlib snippet with these argv". As a result, each file reinvents the boilerplate and the quoting. I'll put both in a shared test header, `host/korvo_pde_runner.h`, under the `host_test` namespace. `RunPde` takes the argument string, the output pointer and an optional merge-stderr flag; type42 passes `true`. `RunPython` takes the snippet body, a string of arguments and the output. The `import plistlib,sys` prefix and the `python3 -c` quoting live in the helper, so callers write only the statements. The helper's body needs care around quoting, because the snippets contain double quotes and the helper wraps them in single quotes. I'll keep the snippets free of single quotes. I'll also have `RunPython` merge stderr the way the old inline calls did, so a Python traceback still shows up in the assertion message.

I considered keeping a per-file `Program()` and adding only the Python helper. That would leave four copies of the same path logic. The set fixture's `Run` member also shows the wish for a short form already exists, so one shared function replaces both it and `Program()`. Shell redirections such as "2>&1" and "2>&1 >/dev/null" stay inside the argument string. `RunPde` therefore has to hand its string to the shell unchanged rather than splitting it into argv.

In the stocks file I'm merging the two fixture tests into one. It will be named ListsWhatThePrinterNamedOrInTheSessionHoldsOneStockALine. The old session test only counted two newlines. Now the session run's output must equal the `--uri` output exactly, which is a stronger check and reuses the same printer. The fixture's static `printer_` stays. The session plist still carries only `Printer.DeviceURI`. The failure test keeps its checks:
- an unreachable port exits 1 within ten seconds, prints one line starting with "ERROR: http://127.0.0.1:" and containing "cannot connect to the printer";
- a `file:///tmp/x` URI exits 1 and names that URI;
- a bare `stocks` exits 2.

The other files follow the same pattern. Show's foreign-PPD test absorbs the unreadable-session case, and set's refusal test absorbs the usage-error checks. Type42 drops its local `Program()` but still calls `gs` through `RunCommand` directly, since that isn't korvo-pde. The build has to compile the new header into the host test target and keep `KORVO_BIN_DIR` defined for it. I still need to confirm where that definition comes from.

What the tests should pin down doesn't change in substance: exact stock lines, exit codes of 0, 1 and 2, one-line errors, and sessions left untouched. What does change is that the session-sourced stocks listing must match the URI-sourced listing byte for byte, so it can't drift unnoticed. Assertions should still print the captured output on failure.